The tile game cannot be played from the main window yet. Choosing a tile set from the menu only moves the menu mark. No tile board is set up and no new tile game starts. The "start" and "solve" tile commands do nothing and are always greyed out. Closing the About menu repaints the old back buffer, so the closed menu can stay on screen. Picking a tile set should reset the board and start a fresh tile game with the chosen set and the current question font. Start and solve should work, and be enabled only in the tile group when the game allows them.

Today the frame's tile handlers are placeholders. OnTileSet calls ApplySetCommand and throws the result away, then refreshes the menu marks. OnTileStart and OnSolveTiles have empty bodies, and their update-UI handlers always disable the items. The destructor detaches only the card game from the session. OnAppAbout clears app_.MenuPanel and calls Refresh(false) on the view. Since the view paints from its back buffer, that probably just shows the stale picture with the menu still drawn into it.

The session now owns a tile game next to the card game, reached through session_.Tiles(), and the view attaches to it. That makes the frame the natural place to route tile commands.

OnTileSet needs to use the optional SetCommand that ApplySetCommand returns. If it is empty, the choice was not a real set change and I return early, skipping the menu-mark refresh as well. If it holds a command, I reset the tile board and start a game on command->set. I put the start-up in a NewTileGame helper. It switches state_.m_nGroup to kTileGroup, asks the session for a new tile game using the view's question font face name, updates the caption, closes the menu panel and calls RedrawBoard. I route this through the session rather than calling the tile object directly, because the session presumably ties the new game to the selected set and its data. The view already defers first-time set-up while it lacks a size, so the frame does not need to wait for layout itself.

For start and solve, I gate enabling on m_nGroup being kTileGroup and on the tile game's own CanStart or CanSolve. OnTileStart also checks the group before calling OnTileStart, because a stray command outside the tile group should do nothing. OnSolveTiles can probably call through directly, since its item is only enabled in the tile group. I still need to check that the tile object copes with a call outside it.

OnAppAbout should call RedrawBoard so the board is painted afresh without the menu. The destructor must also detach the tile game, matching the cards, so the session holds no dangling view after the frame goes away. The OnSize comment should say that the view re-lays out both the cards and the tile board on its own size change, because the frame no longer has any tile layout to do there.

Tests should pin down these points. A set choice that yields no command leaves the group unchanged. A valid set switches to kTileGroup and starts a game on that set. The start and solve items are disabled outside the tile group and follow CanStart and CanSolve inside it. The session-level tests with a sized tile view fit the game-state checks best, since the frame itself is hard to drive in a test.